On Windows systems before version 6, the adapter listing reads every adapter entry as if it had the full modern layout. Those systems hand back shorter entries, so the listing reads gateway pointers and on-link prefix lengths that are not part of the entry. That can mean garbage values or a read past the system's buffer. The listing should read only what each entry actually holds. It should still give gateways and prefix lengths on those systems by getting them from the older adapter table for the same adapter. Newer systems should keep their current results.

Right now `queryAdapters` fills a block with `GetAdaptersAddresses` and walks it through `IP_ADAPTER_ADDRESSES`. The local `toEntry` dereferences every field it wants: names, physical address, the unicast, DNS and gateway lists. For each unicast address it also takes `OnLinkPrefixLength`. Nothing looks at the `Length` each entry begins with. On a pre-6 system the entry is the XP layout, which ends before `FirstGatewayAddress`, and unicast entries end before `OnLinkPrefixLength`. Whatever sits after them gets treated as a pointer or a prefix. The same applies to following `Next`. `toIpv4` also reads `sa_family` through the pointer before it checks `iSockaddrLength`. I'd rather check the length first, copy a whole `sockaddr_in`, and test the family on the copy.

The fix I want is a small template that copies only `min(Length, sizeof(Entry))` bytes of an entry into a zeroed local. It exposes a `holds(field)` test that says whether a member lies fully inside the covered length. I'll use it for the adapter entry and for each unicast, DNS and gateway entry, including every `Next` hop. The walk in `queryAdapters` then goes through a `nextEntry` that respects the length. I could compare against the XP struct sizes instead, but checking each field against the entry's own Length is simpler. It also covers any layout in between without hard-coding which fields are new.

When a field is missing, the data has to come from somewhere. On XP that is `GetAdaptersInfo`: its `GatewayList` gives gateways, and the `IpAddressList` pairs of address and mask give prefixes. That table holds dotted strings, so I need a strict parser. It takes four decimal parts of 0–255, at most three digits each, and reads no further than the fixed field. It treats all zeros as "none" and drops them. Masks convert to a prefix only if they are leading ones followed by zeros; otherwise the prefix stays unknown. I'll match the older adapter by adapter name first, then by interface index when the index is non-zero. The name is the GUID string both tables share. The index covers entries whose name is empty or not covered.

The older table should be queried at most once per `queryAdapters`, and only if some entry is actually short. So `toEntry` takes a lookup callable, and it calls it at most once per entry, the first time something is missing. `queryAdapters` caches the optional result, including a failed query, so a failure isn't retried for every adapter. If the older query fails, gateways stay empty and prefixes become an unknown marker instead of invented values. The sizing-and-fill loop is currently written inline. It moves into a shared helper so both tables use the same growth logic through `sizeAndFillTable`. Probably `GetAdaptersInfo` also reports too small with `ERROR_BUFFER_OVERFLOW`; that's worth confirming.

To test this, `toEntry`, `nextEntry`, `queryOlderTable` and `findOlder` need to be reachable outside the file, so they go in a win32 namespace behind a header. This file's includes of `win.h` and `adapters.h` then come through that header, which still needs a look.

The test should build an XP-length entry by hand and put it flush against a no-access page, so any read past its Length faults. Behind the old length it should place poison: a gateway list pointing at a distinct address, and a prefix length of 7 on the unicast entry. It should then check that the gateway and prefix come from the supplied older adapter and that name, friendly name and MAC still come through. A full-length entry should keep its own gateways and prefixes, and the lookup should never be called for it. The dotted-string parser and mask conversion deserve edge cases too: over-long digit runs, values above 255, too few parts, and non-contiguous masks.